In the catalogue tests, the logic that reads a section's keys into a "k=v|k=v" string sits in a fixture helper tied to the fixture's own store. The run-after-run round-trip test builds its own store, so it repeats that logic inline. Any store should be able to use the shared helper, so the two copies cannot drift apart.

Today `KeyLines` opens a `TIniFile` over the fixture's `store_`, builds a `TStringList` with `fs_.UserCollation()`, reads the section and joins each key with its `ReadString` value. `ValuesReadBackUnchangedRunAfterRun` creates a fresh `CatalogueStore store(fs)` on a local filesystem for each run. Because `KeyLines` is bound to `store_` and `fs_`, that test copies the same five lines, hardcoding section "S". The duplication exists only because the helper cannot take a store.

I'll add a static `KeyLinesIn(CatalogueStore&, path, section)` and have `KeyLines` forward `store_` to it. Making it static keeps it from touching fixture state by accident. It takes the collation from `store.Sys().UserCollation()` instead of `fs_`, so key ordering follows whichever filesystem backs the given store. For the fixture path that should be the same object as `fs_`, which is worth confirming. The loop test then compares `KeyLinesIn(store, kDst, "S")` with `J(c.expected)` and keeps the "run" message and the byte-for-byte check on `fs.files[kDst]`. The existing tests act as the check: they should still pass with identical expectations.